On sway, the desktop asks the X server where its pointer is far more often than it needs to. While a pointer position from sway (or from the program's own move) stands, it asks on every frame. Once a probe falls due with the pointer over an X window, it also keeps asking every frame. Each query costs a round trip. The X server should be asked only at the probe rate, or when it reports the pointer moving. Pointer tracking must stay as correct as it is now.

Today swayAsksX11Pointer returns true on every frame whenever facts.pointerKnown is set, on the theory that the X server takes over as soon as the pointer is back on one of its windows. But the X server only learns of that by seeing the pointer move, so asking on still frames is wasted. There is a second leak. When a probe is due and the pointer turns out to be over an X window, pumpSwaySession neither probes nor records the ask. lastPointerAsk stays old, so the due condition stays true and the X server is queried on every following frame. My fix is to ask when a probe is due, or when pointerKnown is set and the X server reported motion since the last pump. The caller passes that motion flag by peeking at kit->pointerMoved without consuming it, since getMouse takes it afterwards. I also stamp lastPointerAsk whenever the X server was asked and a probe was due, whatever it answered.

Skipping frames breaks one thing. An unasked pump currently leaves x11PointerAway at 0, which reads as "over a window" and clears pointerKnown. So the field needs a third value, -1 for "not asked". openSession sets it to -1 initially, and the pump resets it to -1 after each use. pointerKnown is then cleared only when the answer is 0 or probing is off, and probeSway runs only for an answer of 1 with a probe due. A test should check these cases:
- Still frames within the period do not query the X server.
- Reported motion does trigger a query.
- A 0 answer clears the known place, and an unasked pump keeps it.
- A pointer resting over X windows is queried once per period, including when the clock steps backwards.